When the command-line results cannot be written completely, the tool often says nothing and still looks successful. A full or unwritable temporary folder silently drops rows, a failed write to standard output is ignored, and error messages rarely say which file failed or why. Writing to "-" creates a file literally named "-" rather than going to standard output, and a device or FIFO given as the output name is not written in place. Any incomplete output should fail with a message that names the file, or the temporary spool, and gives the reason.

Right now ResultSink gets its spool from std::tmpfile() and, if that fails, throws a plain runtime_error that says neither where nor why. Add calls fwrite and ignores the result. CopySpool flushes and rewinds without checking either call. The standard-output branch of Finish writes the header, copies the spool and flushes, and never checks whether any of it worked. So if the temporary folder fills up halfway through a large run, the user gets a truncated list and a normal exit. The file branch goes through WriteFileAtomically, which replaces a regular file well, but a device or FIFO as the destination needs to be written in place. That is why I am moving both this sink and SaveResultsToFile onto WriteOutputFile.

I want a single exception type, OutputError, derived from runtime_error so existing catches still work, and every message should carry a location plus a reason. The spool now comes from CreateScratchFile, whose failure reason I can attach to ScratchFolder(). I also add a second constructor that takes an already open FILE*. The normal constructor delegates to it, and tests can pass in a spool that fails. The constructor also maps kStandardOutputName ("-") to no file name, so "-" means standard output.

The hard part is the order of failures. Add may run on the engine's thread, so when an fwrite comes up short I record the first error in _spoolError and throw it there. Every later Add returns early, and Finish throws the same error again, so the caller sees it even if the engine swallowed the first one. I clear errno before each spool write, before the flush and seek, and before the copy to standard output, and use ErrnoText, which falls back to a fixed phrase when errno is zero. A short write does not always set errno, and I do not want a stale value or "Success" showing up in a message.

Finish first calls RewindSpool, which checks both fflush and fseek and throws any recorded spool error before anything is written out. A failure there therefore never leaves a half-written destination. CopySpool runs inside the output file's writer callback, so it must not throw. When a read fails it records the error and returns false. The writer then reports a generic write failure, and in the catch around the file branch I prefer _spoolError when it is set, because that is the real cause. The stream branch moves into WriteToStream. It does the same, and then treats a failed copy or a failed flush of _out as a standard-output error.

Two smaller points. The header is now built inside the writer callback, after the rows have been added, so _hasFileRows is final at that point. The file branch also needs to catch the runtime_error that CreateParentFolders or WriteOutputFile throws and rewrap it. Other callers of WriteFileAtomically still need a look, so that none of them is left on the old header. The comment on SaveResultsToFile should also say that a device or FIFO is written in place.

The tests I have in mind cover these cases. A sink given a spool that cannot be written throws OutputError from Add, and throws the same message from Finish. A spool that cannot be read back fails Finish for both a file destination and the stream, with the spool named in the message. An ostream whose writes fail makes Finish throw a message starting with "standard output". Passing "-" sends TSV with no byte-order mark to the stream and creates no file. Finally, the successful output for a regular file, a stream and a device stays the same as before.